When a module's PRE, POST or UNPOST command goes wrong, the updater still reports it as a success. A command that exits with a non-zero status, or that never starts because the program is missing or not executable, is logged as "successfully executed". A command killed by a signal leaves no text at all. Only a timeout is noticed. Users and maintainers cannot tell a broken post-install step from a good one. The run should still go on, but the log and console should say plainly what happened: that the program could not start and why, that it was killed by a given signal, or that it exited with a given status.

Today RunProcess builds argv, forks and calls execv. If execv fails, the child formats a "Can not execute process" line and leaves; the tests say it ends with 127. The parent returns 0 at once when the timeout is 0. Otherwise it waits, and it only acts on a late child, which it terminates. A signalled child returns 0 with resultText untouched. Every other exit, whatever its status, gets "Child process successfully executed". The caller learns nothing beyond the return value and a line of text, and both hide the failure.

I want the caller to get a structured outcome it can choose to act on. That means an optional out-parameter carrying whether the child ran late, whether it ended, its signal, its exit status, and the exec errno. The return value stays 0 in all these cases, so existing callers keep their behaviour. The header's declaration and the struct definition have to change too, and the new trailing parameter probably needs a nullptr default.

The exec errno is the tricky part. The code suggests reading exit status 127 as "could not start", but a program may well exit 127 on its own, and that would blame the wrong thing. Instead I open a pipe with O_CLOEXEC before the fork. A successful exec closes the child's write end, and a failed one writes errno into it before printing its line. The parent closes its own write end and reads, retrying on EINTR. If it gets less than a full int, startError is 0. The read blocks only until the exec succeeds or the child dies, which is quick, so the timed wait is not affected in practice.

Some edge cases need care. I set up the pipe only when the timeout is non-zero, since fire-and-forget must not block. If pipe2 fails, I just lose the detail and do not fail the run. If the fork fails, I close both ends before throwing, keeping errno first. In the child, the write's result is deliberately ignored. I reset the outcome on every call so a reused struct carries no stale fields. After a failed exec, exitStatus is still 127, so the caller should test startError first. The module-command caller then maps each case to an error or a warning.

The tests should pin down these cases. "exit 3" gives ended, exitStatus 3 and the text "Child process exited with status 3". "kill -9 $$" gives signal 9 and "Child process ended by signal 9". A nonexistent program gives startError ENOENT and exitStatus 127. The existing tests for a late child and for no-wait should still pass unchanged.